Two problems with the result cells. A value wider than its cell is cut off, and only a sign marks that it goes on, even when drawing the text slightly narrower would show all of it. Cells that are not being edited should draw a too-wide value just narrow enough to fit, and at normal width again while the user edits it.

Second, a computed cell's tool tip now explains how the value came about, over several lines. Today the tip ignores those line breaks and cuts lines at a fixed length, often mid-word. The tip should keep the text's own lines and break an over-long line after a blank.

`LiteralToolTip` builds its HTML by hand. It opens a paragraph with `white-space:pre`, then takes fixed slices of `ToolTipLineLength` characters, up to `ToolTipLines` of them, joining the slices with `<br>`. Besides escaping the text, the only care it takes is not to split a surrogate pair, and it adds an ellipsis if text is left over. That worked while a tip was just the cell's value on one line. A tip can now be a computed value's working, which has its own newlines. The slicer counts each newline as an ordinary character, so a slice boundary can land anywhere in a line and words get broken in half. I will split on `'\n'` first. Only a line longer than `ToolTipLineLength` gets broken further: after its last blank within that length, or, if there is no blank past position 0, hard at the length, keeping a surrogate pair whole. The blank stays at the end of its line, so no text is lost. If the tip is truncated, the ellipsis goes on the last kept line. I will leave escaping, non-breaking spaces and line breaks to `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, instead of hand-written markup.

For the cells, `CellEdit` already works out where `QLineEdit` draws its text, but that geometry lives inside `PaintSignWhereCut`. I will move it into a `TextLine()` helper, so the painting and the new fitting share one measurement. The room for text is that line's width less `TextInset` on both sides.

For narrowing, I will use `QFont::setStretch` rather than a smaller point size. Stretch keeps the line height and the vertical centring, and a condensed face reads better than a shrunken one. `StretchToFit` has to use the same test `QLineEdit` uses to decide whether to scroll: the rounded `QFontMetricsF` advance plus one pixel for the caret must be no more than the room. If the text fits unstretched, the result is `AnyStretch`. Otherwise the width does not scale exactly with stretch, because glyph advances are rounded to pixels. So I start from the proportional guess, clamped between `NarrowestStretch` and 99, step up while the next stretch still fits, then step down until one fits. If even `NarrowestStretch` is too wide, the text stays cut and the existing sign still marks it.

`FitText` has to run whenever the text or the room changes. That means on `textChanged` (which covers setText, typing and Clear), on resize, on a `StyleChange`, and on focus in and out. While `editing_` is set, or when the text is empty, the font goes back to `AnyStretch`, so typing and caret placement behave normally. On focus out, `editing_` is cleared before refitting, and the early return for a popup-focus reason still skips all of it. When the stretch is already right, `FitText` returns early, so the `setFont` it makes does not cause repeated refitting or repaints.

Elsewhere, the window now sets a working tip after writing a cell. Accessibility probably announces the description on `ToolTipChange` instead of on text change. Neither needs anything more in this file.

Tests should check three things. First, a too-wide value in a cell not being edited gets a stretch at which it fits unscrolled, and one step wider would not fit. Second, focusing the cell restores normal width. Third, the shown tip, read back as plain text, matches the working once non-breaking spaces and newlines are normalised, with a long line broken after a blank.